The editor's marks can only be a red or warning wavy underline, or a highlight. Two things are missing. When a run reports a problem, nothing points at the exact place in the expression that the hint names. Memory cells that are read but have no value yet also get no mark while I type. Marks never explain themselves either. I want a short, heavy spot under the place a hint names, and a dotted underline under cells that have no value. Resting the pointer on a drawn mark should show its explanation as a tooltip, so the problem is clear without running again.

Today the view knows four styles: Plain, ErrorUnderline, WarningUnderline and Highlight. In paintMarks a mark counts as an underline only when its style is one of the two underline styles. Underlines get DrawWave at the bottom of the line after the text. Highlights are filled rectangles painted before the text. Plain marks are kept in place but never drawn. Marks carry a Tag for their owner but no text, and the view does no tooltip handling of its own. So there is no way to show a run's hint spot or an unset cell differently, and no way to tell the user what a mark means.

I add two styles, Spot and DottedUnderline, each with its own colour in MarkColor. Spot is red in light palettes and orange in dark ones. DottedUnderline uses the same blues as the existing blue style. Rather than list the underline styles one by one, I define "underline" as anything that is neither Plain nor Highlight. New styles then land in the after-text pass by default, which is what every non-fill mark wants. The drawing order matters: Spot and DottedUnderline need their own branches before the generic wave. All three share one bottom coordinate, top plus line height minus one. The spot is a small filled rectangle at least 3 pixels wide, so an empty or one-character hint still shows. The dotted line is a new helper, DrawDots, drawn with a 1.5-wide DotLine pen. It sits beside DrawWave.

For the explanation, each TextMark gets a ToolTip string. The default comparison still covers it, so setMarks comparisons stay correct. The view then needs a lookup, markToolTipAt. It walks the layers from the last to the first, so the new Names layer outranks Brackets and Findings. It returns the first drawn mark with a non-empty tooltip whose range covers the position. I test against Start plus Length inclusively so that an empty mark, or a hover at the very end of the text, still matches. Plain marks are skipped because the user never sees them.

The tooltip has to come from the viewport, since that is where the text is painted and where positionAt applies. So I override viewportEvent rather than extend the existing event override. Every other event goes on to QAbstractScrollArea. On a ToolTip event, an empty result hides any visible tip and ignores the event. A match shows the tip at the global position with the viewport as its widget. I still return true in both cases so the base class does no tooltip handling of its own.

Other parts move with this. The header gains the styles, the field, the Names layer and the declarations. The editor aids fill the Names layer with DottedUnderline marks for unset cell references on a timer, and skip that while the engine is busy. The run recorder carries a hint position and text, and probably a Spot mark comes from it in the Findings layer. The engine keeps a report subject so hints can point into the statement.

Tests should check three things. A run with an unset cell yields a Spot over the named place, next to the warning underline; the existing table row gains exactly that. markToolTipAt prefers later layers and ignores Plain marks and marks without tooltips. Its bounds should include both ends of a mark.